Workflows still reach into the shop list directly. The update run, "check all", "uncheck all", the 是否更新 switches and "delete checked" all go through a shop-list port on the UI side, so a front without a real list widget behaves differently. The recording screen used for tests is one such front, and the command line is another. Every change to the list should be a reported event that any front can apply. The update and the menu actions should work on the shops in the order the list currently shows them. Each front then keeps its own list, and tests can check list changes the same way they check every other event.

Right now Workflows talks to `ui_.shop_list`, a port from the shared list-columns header. `SetAutoUpdate` writes the 是否更新 cell itself when the store update succeeds and the list is non-null. The check and uncheck actions call `SetAllChecked` on it. `SetAutoUpdateOfCheckedRows` and `DeleteCheckedRows` take the whole `ui_`, probably so they can read rows back from the list. `StartUpdate` launches `UpdateWorker(run)`, which probably reads the list through the port from the worker thread. So a front has to provide a widget-shaped object, and the worker reaches across threads to read it.

My plan is to report list changes as worker events through `ui_.observer`. `SetAutoUpdate` will report `ShopAutoUpdateShown{trimmed, value}` and the check actions will report `ShopChecksSet`. The front applies these by shop id, so a sort does not break anything, and an id that no row holds changes nothing. For reading, I'll use `ScreenInputs`, which is where fronts already hand values to workflows, and add a `VisibleShops()` there. Workflows wraps it so it returns an empty vector when there are no inputs, as on the command line. I considered keeping a read-only list port, but that would leave two parallel ways into the same data. I also considered letting the worker call inputs itself, but inputs are meant to be read on the UI thread when a button starts a run.

For the update run, I'll capture the visible shops once, in the lambda passed to `Launch`. The run then walks a fixed snapshot in view order, and a later sort or refresh cannot change it mid-run. `UpdateWorker` then needs a new signature that takes the shop vector, and `SetAutoUpdateOfCheckedRows` and `DeleteCheckedRows` need new ones that take the shop vector plus the observer. The Qt front has to handle the new events and implement `VisibleShops`. The recording observer has to route these events into its memory state instead of describing them. The shop-list refresh worker should report cleared and rows-added events instead of calling the list.

Tests should pin down three things. First, that an update walks shops in the displayed order, not database order. Second, that "delete checked" and the enable/disable actions affect only checked rows. Third, that a successful switch reports a 是否更新 change while an unknown id reports nothing and comes back in the returned list.